The code under namespace art is formatted inconsistently. Some trailing comments are separated by two spaces and some function bodies open their brace on the same line. The headers and sources should follow one uniform formatting style so future diffs show only real changes and review is easier.

In this header, the trailing comments on Get, Stride and the closing namespace brace are set off by two spaces. The related sources put function opening braces on the signature line and single-statement ifs and loops on one line. Other parts already use a different layout. For example, the constructor initialiser list in the move constructor sits on its own line. Mixing styles makes every later edit noisy. I want one consistent format applied mechanically across the project, probably through a formatter configuration, rather than fixing files by hand.

For this header, the only differences are single-space trailing comments, one on Get, one on Stride and one on the namespace closer. No declarations, default arguments or the Paste signature change. The sources need the same pass: braces on their own line for function definitions, wrapped control bodies, long parameter lists and initialiser arrays broken up, and short one-liners such as MaskWith collapsed. A build plus the existing tests should confirm behaviour is untouched, since only whitespace moves.